The monitor's status legend needs to appear beside the mouse pointer when the mouse calls it up. The File commands also need somewhere to send "export the loaded study as CSV" and "print the study". Both may do nothing for now, but the calls must exist and be declared.

Today the flow-pattern, status-legend and Study Selection dialogs have only constructors (and Study Selection its selected path), and nothing creates their windows. Now the Monitor command opens Study Selection and the mouse opens the legend, so the legend needs a way to be placed. I give CStatusIndicatorDlg a method that takes the pointer in view client pixels. It keeps the window's size and puts its bottom-right corner at that point. The point is shifted by half the difference between the screen size and 960 by 707, probably because the view sits centred at that size. The window is not clamped to the screen, so a pointer near the top-left can push it partly off-screen. That needs a later look.

For Export and Print, I add an export method on the Study Selection dialog and a small report-printer class. Both take the study as a const CSystemData reference and do nothing yet. I forward-declare CSystemData rather than include its header, which keeps this header light. The source file's comment must be updated to say what now creates the windows and that export and printing do nothing.

A test should check three things. After the move the window keeps its width and height. Its bottom-right lands at x plus (screen width − 960)/2 and y plus (screen height − 707)/2. Export and print complete with no output.